The link labels in the main window, the About window and the options' update line cannot be followed well from the keyboard. Tabbing onto one lands on the label, and a second Tab is needed before the link itself is selected and Enter opens it. Keyboard users should reach the link with one Tab and follow it with Enter, as they would press a button.

Today these labels are created with add_label, like any static caption, and then given rich text with an anchor. When keyboard link access is on, a QLabel's first Tab stop is the label widget itself. The link inside it only becomes the selected anchor after another Tab, which QLabel handles internally through focusNextPrevChild. So a person who tabs in and presses Return probably gets nothing, or Enter falls through to the dialog's default button. I want a QLabel subclass that sets LinksAccessibleByMouse and LinksAccessibleByKeyboard itself. In focusInEvent it checks whether focus came by Tab or Backtab, and if so it calls focusNextPrevChild in the same direction so the link is selected straight away. Focus gained by a click or by code is left alone. I can't set this up at each call site, since the hop has to happen inside the focus event.

A factory, add_link_label, will mirror add_label and will be used for L_Quorvane, LL_Update, LL_Check_Update and probably L_Web in the About window. The keyboard test that looks for a control where Enter should fall through to the main action must now skip QLabel, because Enter on a link label follows the link. A new test should tab from the control just before the link, check that focus lands on the link, and check that one Return emits linkActivated exactly once.